Converting a file that already has the current layout (88,652 bytes) still goes ahead and writes a garbled "conversion" to the destination. Such a source can appear when the path is overwritten after Open judged it older. Conversion should refuse it, write nothing, and tell the user the file is not an older-layout file.

Today ConvertOlderFile opens the source with fopen and uses fstat to refuse a directory. It then freads at most kOlderZelFileSize bytes and converts whatever it got. Nothing checks the source's real size, so a current-layout file gets read as an older one. The shared ReadRegularFile helper can do the read, refuse non-regular files and report the full size. A size equal to kZelFileSize then gets its own status, NotOlderLayout, which the header enum gains. It sits apart from CannotOpenSource because the file is readable and the message should say something different. The header comment also needs to say that non-regular sources and current-size sources write nothing.

btnConvertClick needs a case for the new status that shows an "is not an older-layout file" message. The test should use 88,652 bytes and its neighbours 88,651 and 88,653. Only 88,652 is refused with no destination written, and the source stays untouched in all three cases.